When the job starts while the cursor is in the game path field, that field still takes keys even though the picker is locked and disabled. Typing changes the path and Alt+Down opens the browse dialog mid-job. The field should ignore keyboard input until the job ends.

Today `ShowJobRunning` locks `War3Browser` with `SetLocked`, disables its window with `EnableWindow`, and disables `Command1`. None of that moves the keyboard focus. If the edit field inside the picker already has focus when the job starts, key messages still go to it, so disabling the parent is not enough. The fix is to move the focus out of the picker when `running` is true. I check whether `GetFocus()` is the picker window itself or, using `IsChild`, any of its children, and only then call `SetFocus(hwnd())`. The main window is the place to send focus: `Command1` is disabled too, and the picker cannot take focus back while it is disabled. If the focus is elsewhere, I leave it alone.

The test types a path so the field has focus, then starts the job through a `WM_COMMAND` click on `Command1`. It then types "x" and presses Alt+Down. It should see a single message box with the usual completion text, and the field text unchanged. It also expects focus to return to the field after the job ends. I still need to check what restores it, because this branch only runs when `running` is true.